The learn/map concurrency test presses the map button only once every 60 rounds, so whether a press lands on a capture short enough to be discarded, and so reaches the discard-and-restart-at-once path, depends on timing. The map assertions (more than 4 starts and discards) are therefore loose and may pass without the race being exercised. The test should reliably drive a short capture that is discarded, an immediate restart, and a second discard on a fixed schedule, with firm minimum counts.

Right now the map branch fires when map is not 2 and round % 60 == 0. A press from state 0 counts as a start; the branch that counts mapDiscards also re-presses at once and counts a start or a deferred start, depending on whether mapState reads 1. With a press only every 60 rounds, the capture between presses may run long enough not to count as too short, or may have finished and left mapState at 2 so the press is skipped, so how often the discard-then-restart path runs is left to timing. That path is the one that matters: the new arrays must wait for the audio sub-block that may still write into the old ones.

I will lay out a fixed 80-round cycle: press at offset 0 to start, at offset 2 to stop a capture that is surely too short and restart at once, and at offset 4 to stop the restarted one again, with no restart then. Only the offset-2 discard re-presses, so each cycle gives two starts (direct or deferred) and two discards, covering both a plain discard and a discard followed by an immediate restart. I will change the bounds to EXPECT_GE of 8 for mapStarts plus mapStartsDeferred and for mapDiscards. That likely holds over the loop's round count, but I should check that the total rounds yield enough cycles.